`list` probes each attached bridge one after another in a single process. With several controllers attached, the wait adds up, because every bridge gets its status probe, and a second one if it missed the first. I want `list` to probe all bridges at the same time while the output stays exactly as it is now: devices in port order, plain or `--json`. A bridge that can't be opened, for example because another program holds it, must still be reported as it is today: exit code 1, the same message on stderr, and an entry under "errors" in the JSON. `list` still refuses `--device`, but the refusal should explain why.

Today the `CliSession` constructor opens and probes the devices itself whenever `openDevices` is set and the options don't name several devices. Before probing it calls `SetStatusAttempts(2)`, so a controller that misses its first probe gets a second one. `list` goes through that path, so it probably probes every port serially in one process. The total time grows with the number of bridges, and a silent or slow bridge delays all the others. The command options also declare `--device` and `--events` only for other commands, so `list` rejects both outright.

The project already starts one process per device for `info`, `download` and `reset` on several controllers. Each child runs with `--events` and reports back through `ProcessRunner`. I'll reuse that for `list` rather than use threads: `TNxDevList::SetInstance` makes the device list a single shared object, and separate processes keep each probe's state apart for free. `SelfPath()` currently sits in an anonymous namespace beside the multi-device `Run`, so I'll move it into `ProcessRunner` as a static and have both callers use it. The constructor's open-and-probe code becomes `CliSession::Open()`, which the constructor still calls in the same case. That lets code hold a session without probing and probe later. `--device` and `--events` need `list` in their option entries so a child can be started with them. A user who types `list --device=...` should still get a usage error, now reading "list shows every controller: it takes no --device".

The cases to handle are output order and failures. Children finish in any order, but the output has to follow the port order the parent started them in. A port whose `TNxDev::Open()` fails, for example because someone holds an exclusive `flock` on it, must produce the same "NxDevList: TNxDev::Open() failed: " message, exit code 1, and a JSON "errors" entry naming the port, just as the single-process path does. The healthy ports before and after it still have to be listed.

The usage-error table needs the new wording. A new test should start nxsim with three controllers (one of them in bootloader) and point `NXUPDATE_PORTS` at the three ports. Plain `list` should exit 0 and print the three "Serial port (#...)" lines in order. Then, with the middle port opened and locked via `flock`, `list --json` should exit 1, name the open failure on stderr, list the first and third ports under "devices", and put only the middle port under "errors".